Reading a picture file today only refuses devices, FIFOs and sockets. A file under /proc or /sys still passes as a regular file and can stream without end or block the read. Pictures should be read under the same rules as documents: such files refused, size capped, no waiting.

ReadImageFileBytes opens a RegularFile itself and loops over Read in 64 KiB chunks. It returns false once the total would pass MaxLibraryFileBytes, then moves the collected bytes out. RegularFile only checks S_ISREG, so a pseudo-file that reports size 0 still gets read. The loop's limit check does stop a file that streams without end. But /proc/kmsg would block the first Read, because the descriptor is switched back to blocking. RegularFile is gaining a byte limit, a pseudo-filesystem refusal, non-blocking reads, and a ReadRegularFile helper that reads the whole file with a maxBytes bound.

So I drop the hand-written loop and call ReadRegularFile with MaxLibraryFileBytes cast to size_t. Picture reads then follow the same rules as document reads, and the cap lives in one place. The contract stays the same: false on failure, and bytes is written only on success, assuming ReadRegularFile keeps that. A test should check that a file over the limit, a /proc entry and a FIFO are each refused, and that a normal picture reads byte for byte.